Tests that print an exported workbook through LibreOffice produce a PDF, but it is deleted with the temporary directory. When a row overflows, nobody can look at the rendering afterwards. Let a run keep such outputs under a chosen directory, given by an environment variable, so the files can be inspected after a CI or local run.

The tools header already wraps the outside programs, including officeConvert, which writes into an outDir that the tests put inside their temporary directory, so the output disappears when the test ends. A new demo export test converts the 2,814-problem register to PDF and checks that every row holds its text. When that check fails, the first ten fault lines are not enough to see what the office suite drew. I want a small helper beside officeConvert that copies a file to RC_ARTIFACT_DIR under a name the test picks. It does nothing when the variable is unset, so ordinary runs stay clean.

The helper creates the directory with mkpath and gives up quietly if that fails. It removes any old file of that name first, because QFile::copy will not overwrite. I keep it best-effort with no assertions, since the artifact is only an aid and must never fail a test. A missing source file just means the copy does nothing. The header needs QDir and QFile included.